When the room model's late reverberation response takes seconds to compute, today it is computed on the GUI thread, so the server stops answering while that happens. The long computation should run in the background while the server keeps serving commands and audio goes on playing. The document should report busy for the whole computation, and a response still being computed for an earlier scene must never be swapped in after a new document is started.

Right now LeaveBusy simply sets busy_status from the decremented busyDepth. That is correct only because PrepareLateResponse computes the whole room response synchronously inside RefreshEngine. Once long responses go to the view's background worker, RefreshEngine will return, and LeaveBusy will drop busy_status to 0, while the response is still being computed. So busy_status has to combine busyDepth with the view's LateResponsePending(). I'm pulling that logic into ShowBusy so the view can call it again when the response is swapped in (its ShowLateProgress). I considered holding busyDepth up until the worker finishes, but that ties EnterBusy/LeaveBusy pairing to a message that may never arrive, for example after a reset. Recomputing the status from state avoids that.

OnNewDocument also needs to call AbandonLateResponse on the active view before resetting the scene. Otherwise the old scene's response could be matched and committed onto the new one. The response already in use stays. In RefreshEngine I'm keeping the view pointer in a named variable. Tests should pin down three things. busy_status stays 1 after RefreshEngine while a slow response is pending, and drops once it lands. A new document never receives a late response that was requested earlier. A null active view gives busy_status 0 when busyDepth is 0.